Formatting a date or time through the locale-based regional formats is slower than it needs to be. Each call builds a new pattern string, allocates a heap buffer and switches the thread locale to decode the result, even when the output is plain ASCII. A list view that formats a date for every row pays this cost once per row, and it adds up. The formatted text must stay exactly the same, including non-ASCII month names, empty results and very long outputs. The common short ASCII case should avoid the per-call allocations and the locale switch.

Right now `format` takes the raw pattern and appends a trailing blank on every call. The blank is there because strftime_l returns 0 both for an empty result and for a buffer that is too small. It then allocates a `std::vector<char>` sized `64 + marked.size() * 8` and retries with four times the size until the length is nonzero or the buffer passes `1u << 20`. After cutting off the marker byte, it always calls `uselocale(FLocale)` and walks the bytes with `mbrtowc`. So every short date costs one string allocation, one vector allocation and a locale switch, even for something like "12/31/2024".

The marked patterns never change after construction, so I compute them once. Both constructors will call a new private `prepare()` that stores `FDateMarked` and `FTimeMarked`. `shortDate` and `longTime` pass those straight through. That removes the per-call concatenation. The explanatory comment about the marker moves with it.

For the buffer, I first try a 256-byte stack array. Only if strftime_l returns 0 do I fall back to a heap vector, starting at `4 * sizeof local + marked.size() * 8` and keeping the same growth and the same `1u << 20` cap as before. A `text` pointer refers to whichever buffer holds the result. A genuinely empty pattern still gives "" plus the marker, so the first call returns 1 and never reaches the heap path. A result with nothing in it still comes back as an empty string. I considered making the vector a member and reusing it. I rejected that because `format` is const and probably called from several places, and a stack buffer needs no synchronization.

For decoding, the fast path is to copy leading bytes below 0x80 directly into char16_t. That is correct only when the locale's codeset maps those bytes to ASCII. So `prepare()` reads `nl_langinfo_l(CODESET, FLocale)` and sets `FAsciiCompatible` only for UTF-8, ANSI_X3.4-1968, ISO-8859-*, KOI8-* and CP125*. Anything else, such as a stateful or shift-based encoding, keeps the old full decode. If `FLocale` is null the codeset is empty and the fast path stays off. The fast loop stops at the first high byte, and the `mbrtowc` loop then continues from that offset with `left = length - at`. A mixed string like "31 déc." therefore has its ASCII prefix copied and the rest decoded in the locale. When everything is ASCII I return before calling `uselocale`, so the locale is never switched. Starting the multibyte state fresh at that offset is fine for the listed codesets, because none of them carry shift state.

The header needs the new members `FDateMarked`, `FTimeMarked` and `FAsciiCompatible`, plus the private `prepare()` declaration. The parameter name of `format` changes to `marked`, which also needs a look in the declaration. Both constructors must call `prepare()` after the patterns are set. The member initializer order already has `FLocale` before the patterns, so the locale is open by the time `prepare()` reads the codeset.

Tests should cover several cases. A pure-ASCII date in a UTF-8 locale should give the same text as before. A locale with non-ASCII month names, via a `%b` pattern, should decode correctly after an ASCII prefix. An empty pattern should yield an empty string. A pattern whose output exceeds 256 bytes, such as a repeated `%A`, should come back complete through the grown buffer. A locale whose codeset is not on the list, if one is available, should also produce correct output.